The editor core hands its view plain Qt images: the shown picture and the three colour swatches. Because of this, the core and its tests depend on Qt's GUI module. The editor test even has to build a GUI application object just to paint swatches, although no window ever opens. I want the view, picture export and PNG encoding to work in the project's own bitmap type. Conversion to and from Qt images should happen only at the edges where it is really needed. The editor tests should then run as a plain GUI-less Qt test, with every existing check still passing.

Today `EditorView` carries `picture` and `swatches` as `QImage`, so the editor tests read sizes and pixels straight off them. `VerifySwatch` and `CountPixels` take a `QImage`. The test for a template without a marker green edits the loaded bitmap with `bitmap.Image()` and writes it back with `bitmap.Assign(image)`. The test file also carries its own `main` that constructs a `QGuiApplication`, and its comment says painting swatches needs the GUI side of Qt. That requirement is the symptom I want gone. If the core only produces `TBitmap`s, nothing in it should need a GUI application object.

I am moving the view's picture and swatches to `TBitmap`, and the export and encoder entry points will take a `TBitmap` too. The other option is to keep `Image()`, `Assign` and the `QImage` constructor on `TBitmap` and let callers keep using them. But then `TBitmap`'s own header still drags `QImage` into every core file that touches a bitmap. I would rather put the conversion in a small separate platform header with two free functions, one each way. Only tests and the window side include it. The core stays free of it, and any place that still converts is easy to find. Code that needs the row stride, like the render-rows padding test, gets `BytesPerLine()` on `TBitmap` itself rather than going through an image.

In this test file, the helpers will take a `TBitmap` and convert once at the top, so their pixel loops stay unchanged. Size checks, such as 26 by 13 for a swatch and 330 by 290 for the picture, become comparisons on the converted image. Equality checks in `refreshWithoutChangeIsIdentical` convert both sides before comparing. The template-editing lambda converts the bitmap to an image, repaints the green `0x6A` pixels as `0x20`, and assigns a fresh bitmap built from the result. Finally, the hand-written `main` can be replaced by `QTEST_GUILESS_MAIN`. That replacement is the real proof that the editor no longer needs the GUI module, and it lets me drop the `QGuiApplication` include.

The subtle case is sharing. `viewKeepsItsOwnPicture` keeps the bitmaps the view was handed. After `LoadPreset(1)` it checks that the first one kept still equals a snapshot taken before, and that the latest one differs. The conversion to an image probably shares pixels rather than copying them, so the snapshot needs an explicit `copy()`. The test must still show that a kept `TBitmap` is not overwritten when the editor renders into its buffer again. The randomised render-rows test should be extended the same way, keeping either an image view of the pixels or a `TBitmap` sharing them.

Other callers have to follow. The picture-export tests pass a `TBitmap` to `ExportPicture` and `EncodePng`. The libpng error case now uses an empty `TBitmap` instead of a null `QImage`, and should still throw the "Cannot encode the picture as PNG." exception and leave no file behind. The indexed-image and template-art tests swap `TBitmap(image)` and `.Image()` for the conversion functions. The window code that displays the view probably needs the same treatment, and I still need to look at it.

The tests that matter are the existing ones, unchanged in meaning. Start-up shows the start colours and codes, refreshing without a change is pixel-identical, a kept picture is independent of later renders, and a template lacking a marker green leaves the picture unchanged. All of this should now run under a GUI-less test harness.